The command-line tool can report on a file and save, span or mix it, but it cannot let me hear or see a result before writing it. I want play and waveform commands that use exactly the sound save would write, with the same edits and beat order applied, or with the original option, the input's data after the beat order only. That way what I audition or look at matches the file I would get. Builds without the media libraries should still run every other command and should say plainly that playback and drawing are unavailable.

Today the job runner opens the input, handles Info directly, and hands every other job to an EditJob whose Run resolves the new length, renders and writes. The rendered bytes never leave the job except by being written. Play and waveform need those same bytes in memory, so I want a second entry point on EditJob that stops after rendering. It still resolves the new length first. When `original` is set it applies only the order step and copies Data(). Otherwise it calls Render and gathers plan_'s bytes into a freshly allocated buffer. Both allocations can fail, so each failure is reported as out of memory under the render-failure title.

I could have the media code drive EditJob itself, but EditJob is internal to this file. A free function that opens the input, fills in the WaveFormat from the validation, and delegates keeps the open-failure reporting identical to RunJob. It also keeps the media side free of the edit machinery, which matters because the media part is only compiled in when Qt is present, while this file must build without it. The header therefore gains the declaration plus the byte-buffer and wave-format includes, and Job gains Play and Waveform.

RunJob must not treat those jobs as edits and fall into Run, which would write a file. main is meant to route them to the media part, or print that the build has none. Still, RunJob should refuse them with a failure status rather than do something surprising. Tests should check two things. Rendered bytes must match what save writes, and the original path must match the input data in --order/--shuffle order. Playback tests can then confirm the sink gets those bytes exactly once.